On a multi-monitor X11 desktop, the game's full-screen window does not reliably land on the monitor it picked, the one under the pointer. Some window managers put a full-screen window on a monitor of their own choosing. Others, such as xfwm4, know fewer monitors than RandR reports, because they ignore monitors without an output. In those cases the window ends up covering a different monitor. The game then treats that as "not covered" and may fight the window manager over placement. The game should ask the window manager for its chosen monitor. If the window manager still puts the window on another real monitor, the game should accept that placement and carry on.

Today `ChooseMonitor` records the chosen RandR monitor's geometry in `monitor_` and its name in `monitor_name_`. `Activate` asks for activation through `_NET_ACTIVE_WINDOW`, and `Follow` re-sends `_NET_WM_STATE_FULLSCREEN` when a new window manager appears. `Covered()` checks that the window is viewable and compares its root-relative geometry with `monitor_`. When no window manager is running and the window is not covered, `Follow` moves and resizes the window onto the monitor itself. Nothing ever tells the window manager which monitor is meant, so a window manager that puts full-screen windows on, say, the focused or primary monitor is free to ignore our choice.

EWMH has a message for exactly this: `_NET_WM_FULLSCREEN_MONITORS`. It takes four monitor indices (top, bottom, left, right) plus a source indication, and it is sent to the root window. The indices follow Xinerama's numbering, which I take to match the order `XRRGetMonitors` returns, so I need to remember the index as well as the name. In `ChooseMonitor` I can get it from the pointer difference `chosen - monitors`, stored in a new `monitor_index_`. I'll send the request from a small `AskForMonitor` with all four edges set to that index and source 1. It should go out before `_NET_ACTIVE_WINDOW` in `Activate`, and again in `Follow` right after the fullscreen state is re-asked of a new window manager, since that window manager has never heard the request.

The request alone is not enough. xfwm4 ignores RandR monitors that have no output, so its indices and ours may differ, or it may simply not know our monitor. The window then goes full-screen on some other monitor. Moving it back by hand would only fight the window manager, and the current code doesn't do that anyway while one is running. The better answer is to accept the window manager's placement when it matches a real monitor exactly. For that I'll split the geometry query out of `Covered` into `Placed()`, which returns an optional `WindowGeometry` (nullopt when there is no window, it isn't viewable, or translation fails). `Covered` then reduces to comparing `Placed()` with `monitor_`. `AdoptMonitorOfWindow` fetches the RandR monitors and, when the placed geometry equals one of them, takes that monitor's geometry, name and index as our own.

Edge cases matter here. When RandR is unavailable (`randr_event_base_ < 0`) there is nothing to match against, so the monitor list stays empty and the choice is unchanged. If the window exactly fills some area that is not a RandR monitor, nothing is adopted. If it already covers `monitor_`, the function returns early. `XRRFreeMonitors` must only be called on a non-null list. Adoption happens only while a window manager is running. Without one, the existing move-and-resize path still pulls the window back onto our monitor.

Elsewhere, the header needs the new declarations, `<optional>`, and the index field. The two private helpers `WatchWindowManager` and `PlaceIfUnmanaged` leave the class, so I should check that nothing still refers to them. `<optional>` also has to be included in this file.

For tests, the screen-size test should gain a per-desktop record of which monitor the game ends up covering. `StartGame` should then accept the covered area separately from the pointer's area, so a desktop like xfwm4 can assert full coverage of its own monitor rather than the one under the pointer. When no board appears, the failure message should report where the game's window actually is and whether the instructions dialog is still open, which makes placement mistakes easy to diagnose.